Every textured polygon in the software renderer looks up its texture's bitmap and shading table again, even when the same texture appeared moments earlier in the same frame. Scenes reuse a small set of textures across many polygons, so this repeated work is wasted. Within a single software scene, repeated uses of a texture should reuse the bitmap and shading table already found for it. Output must stay exactly the same, and look-ups made outside a scene must behave as they do now. This matters because texture setup runs once per polygon and is on the hot path.

Right now `setup_texture` calls `get_bitmap` and `get_shading_table` on every call, decoding collection, bitmap, color table and permutation from the identifier each time. Within one scene the answer for a given identifier should not change. As far as I can tell, the bitmap look-up's side effect of marking the bitmap happens on the first call, and later calls add nothing. So remembering the pair for the duration of a scene should give identical results. That assumption about marking is what the whole idea rests on, and I want to confirm it in `get_bitmap` before relying on it.

There is already a scene lifecycle in `begin_software_scene_blends` and `end_software_scene_blends`, which drives `small_texture_cache`. I will tie the new memory to the same two points: clear it at the start and stop using it at the end. That way nothing stale survives between scenes, and calls outside a scene fall straight through to the real look-ups. I prefer a fixed, direct-mapped table of 64 slots over a general map. It allocates nothing per frame, and clearing it costs only one flag per slot. The slot index is the identifier times 2654435761, truncated to 32 bits, then shifted right by 26, which yields exactly six bits. A collision simply overwrites the slot and costs one extra real look-up later. It never returns the wrong texture, because each slot stores and compares the full identifier.

A null bitmap or null shading table is remembered too, so `setup_texture` still returns FALSE for it. That should be fine as long as the result really is stable within a scene. A test should check that rendering is unchanged with and without the table. It should cover two identifiers that land in the same slot to show they do not get mixed up, and a call made after the scene ends to show it goes through the real look-ups.